The audio context is created without saying what mixing rate it wants, so the device picks its own. When that rate differs from the rate the baked music tracks were made at, every track gets resampled while it plays. Where the device allows it, playback should use the tracks' own rate so the music goes out unchanged.

Right now StartSoundDevice opens the default device and calls alcCreateContext with one attribute only: ALC_MAX_AUXILIARY_SENDS set to 0, which keeps each voice smaller. Nothing asks for a frequency, so the context mixes at whatever the device prefers. The music tracks are baked at 44100 Hz. On a device that mixes at a different rate, OpenAL has to resample them on the fly, which costs work and can colour the sound. I'll add ALC_FREQUENCY to the same attribute list and set it to the tracks' rate. I'll keep that rate in one named constant, MusicRate, in the header next to the device declarations, so the asset rate and the requested rate can't drift apart.

ALC_FREQUENCY is only a request. A device that can't run at that rate probably still gives a context at its own rate, and we fall back to today's behaviour. I don't add a separate failure path for that. A test should check that the context reports 44100 through alcGetIntegerv when the device accepts it, and that setting up the context still succeeds when the device refuses.